While a project is being saved, the writer periodically lets the window process messages. During those moments the user can still press "U", which unchecks a group the writer may already have written. The saved file then no longer matches the in-memory state. The save already blocks closing the window, the grid and the scan/project commands. Keyboard input that changes check states should be blocked the same way until the save finishes.

Today the save lock disables widgets and actions. It installs an event filter on the window itself and only ignores Close events there. Key events go to the focused widget, such as the duplicate grid, and the window previews keys for its own handling, where "U" unchecks a group. None of that passes through a filter that only looks at Close on the window object. So while the writer pumps events every 10000 files, a keystroke can still change CheckState on files already written. I want to move the filter onto the application. That way it sees key events before the window's key preview and before any child widget. For KeyPress, KeyRelease and ShortcutOverride whose target widget belongs to the locked window, the filter accepts and swallows the event. Accepting the ShortcutOverride also keeps the key from firing a shortcut. Close handling stays scoped to the window. Keys aimed at other top-level windows, such as a dialog, pass through.

The existing test should pin this down. It needs files with CheckState set to 1 and Group pointing at their group, an auto-select pass, and focus on the grid with a current index. That setup makes "U" actually act if it gets through. Then, inside the breathing callback, the test sends Key_U to the focused widget, or to the window if nothing has focus. After SaveAs it checks that every file still has CheckState 1.